The GDI surface tests have become harder to read and maintain than they need to be. The pixel-checking helper takes a test-fixture argument it never uses, so every call passes `this` for nothing and the expected-pixel tables end up oddly wrapped. Two tests also check internal housekeeping, such as which pen and brush stay selected or whether the old device context is gone after re-creation, rather than what gets drawn. I want this file trimmed to tests of visible drawing and presenting behaviour, with simpler calls to the helper, and no loss of coverage of the pixel results.

Right now `expectPixels` takes a `GdiSurfaceTest*`, a device context and an initializer list of `PixelCase`. Its first statement is `(void)test;`, which means the pointer is dead weight and its only purpose is to silence the unused-parameter warning. Every caller passes `this` followed by `buffer.dc()` or `target.dc()`, and formatting has pushed the tables of expected pixels in the fill-rect, ellipse and line tests onto their own indented blocks under the call. The helper itself does one thing: it runs `GetPixel` for each case and reports the coordinates when a value doesn't match.

The first fix is to remove the parameter. Once it is gone, the signature becomes a device context and the cases, and the call sites shrink to `expectPixels(buffer.dc(), {...})`. The tables can then sit right after the opening brace. The fill-rect, ellipse, line and present tests keep the same coordinates and the same expected colours, so what they assert doesn't change. I don't see a reason to keep the fixture pointer around for later. If a future check needs fixture state, it can take that state explicitly.

The second part is removing two tests. `PrimitivesLeaveTheDefaultPenAndBrushSelected` records the selected pen and brush, draws an ellipse and a line, and then compares. `ReleaseLeavesNothingBehindAndCreateReplaces` re-creates the buffer at 16 by 16, checks that the earlier DC's object type is now 0, and calls `release` twice to confirm the buffer reports itself invalid. Both pin down how the surface manages GDI objects, not what ends up on screen. That makes them tightly coupled to the implementation and easy to break with a harmless refactor. The task asks for tests of visible behaviour, so I'm dropping them rather than rewriting them. One thing I should still check is whether anything else depends on the double-release or re-create path, for example teardown in the fixture or other tests that call `create` more than once. If so, that path remains exercised indirectly.

The alternative would be to keep the pointer and turn it into a real context argument, or to move the helper into the fixture as a member. Either one keeps the coupling without any benefit, because the helper needs nothing but a DC. A free function on a DC also serves the present test, which checks `target` instead of `buffer`, with no special handling.

The same cleanup is happening in related test files, and the two fit together. The named-pipe read and write tests become one test with a renamed heading, and the name-length test goes away. The Win32 host test loses its clock-and-link case. The duplicated `clipboardText` helper moves out of the host and main-window tests into a shared `ClipboardText.h`, which both files now include. The host test also stops including the named-pipe link header, since the removed test was probably its only user. I need to make sure the shared header exists and compiles for both test targets before removing the local copies.

For verification, the remaining tests have to pass unchanged. The fill-rect test must still show that the right and bottom edges are excluded. The ellipse test must still check a yellow interior, a black outline at radius 8, and white outside it. The line test must still show the end point left unpainted. The present test must still confirm the copy from the origin, 6 by 48, leaving black beyond it. The build also has to stay free of unused-parameter warnings now that the `(void)` cast is gone.